The "replay reading" row of the WAL replay benchmark does not time the reading that replay itself does. It opens the log and drives a separate reading entry point with an empty callback. Set beside the whole replay, it therefore does not show how much of the replay is reading and how much is re-running kernels. I want that row measured through the replay path, with no kernel re-run. I also want each figure taken as the best of more runs, so that ratios to SHA-256 hold still while the chain walk is being tuned.

Today the bench writes a log with the real writer and times four things over the same bytes: SHA-256, `wal::validate_chain_inner`, a "replay reading" pass and the full `wal::replay_verify`. Each is the best of a small number of runs: 9, 7, 7 and 3, times `more`. The reading pass opens the file with `open_path(path, O_RDONLY)` and hands the descriptor to `wal::read_replay_log` with a callback that does nothing. It then checks that the count equals `entries`. That times a reading loop, but not necessarily the one `replay_verify` uses. So "whole replay minus reading" is not a clean estimate of the kernel re-run cost, and that is the number the row exists to give.

I would rather not add a hook to skip kernels, since that would change production code for a bench. I can get the same effect from the outside. I replay the log under a snapshot whose policy epoch no entry names. The writer's snapshot uses epoch 3, so I give `make_snapshot` an epoch parameter that defaults to 3. Existing callers keep the same snapshot, and the reading row builds one at epoch 4. The first entry then fails to resolve its policy. Nothing is re-run, and what remains is replay's own walk and record decoding. This rests on `replay_verify` reading and decoding the whole log before it resolves policies. It probably does, but I need to confirm that in its body. If it resolves entry by entry, this row would time one entry and be meaningless.

The edge case to guard is a wrong outcome passing as a fast one. The run must fail, and with `WalError::Kind::AuditFailed` specifically. A success would mean the epoch matched by accident. An I/O error or broken chain would mean something else went wrong and the timing is bogus. Either way the bench aborts, as it already does on a wrong count. Once the file is no longer opened by hand, `O_RDONLY` and the `fcntl.h` include have no use and go. The header comment should say what the reading row now is: the replay under a policy no entry names.

The run counts go up to 15 for SHA-256, the walk and reading, and 7 for the full replay, still times `more`. The chain walk is being made to compare each entry's hash without allocating a hex string. That gain is small per entry and will only show if the best-of figure is steady. The full replay keeps fewer runs because it is the slowest by far.

To check the result, I run every kind. The reading row should sit between the chain walk and the full replay. Running `read` alone should not abort. A deliberate test would also use a snapshot at epoch 3 for that row and confirm it aborts, which proves the error-kind guard really fires.